When a site is written out and a step fails, the writer is meant to report the problem and leave the previous site folder exactly as it was. Those failures are a file that cannot be written, the workbook failing, the old folder not being movable aside, or the new one not reaching its place. None of these paths is covered by tests, because they are hard to trigger reliably on every platform. We want tests that can make each step fail on demand and confirm the old folder survives byte for byte. The code should also use English identifiers in place of the German `klasse`.

Today `writeSite` collects the content and builds the page files plus one `results.json` per class. It writes them into a hidden `QTemporaryDir` next to the target and then writes the workbook through `writeSiteWorkbook`. Last, `moveIntoPlace` swaps the result in. That swap renames an existing folder to an unused "alt" sibling, renames the temporary folder onto the target path, and renames the old folder back if the second rename fails. Every failure goes through `fail` with a German message, and `writeSite` returns an empty list. The logic looks right, but nothing proves it. To reach those branches a test would need a directory without write permission, or a file held open on Windows. That behaves differently under root and across systems, so it makes a poor test.

I'll add a process-wide test hook: a callable that is asked before each risky step and can refuse it. It lives in a function-local static, so there is no static initialisation order to worry about. It is empty by default, and `probed` then returns true, so production runs exactly as before. A setter that moves in a new callable lets tests install it and clear it. The type and the setter probably need declaring in the writer's header, because the test includes that header.

The steps are named plainly. "write" is asked before each site file is opened, after its folder has been created. It is asked a second time before the workbook, since that file is written by separate code that I would rather not change. "move aside" is asked before the existing folder is renamed, and "place" before the new folder is renamed into position. A refused write produces the native path followed by ": Testfehler", so a test can tell an injected failure from a real one. Refusing "move aside" or "place" deliberately reuses the real messages. A refused "place" also goes through the same restore of the old folder, so the rollback code itself is exercised. If no folder exists yet, "move aside" is never asked, and a test that expects it must create the folder first.

Tests should take a snapshot of the target folder with `folderBytes`, which includes hidden files. They should refuse each step in turn and check that the writer reports an error and returns nothing. They should then check that the snapshot matches afterwards. It is probably worth also checking that no hidden ".neu-" or "alt" folder is left in the parent. Each test has to reset the hook, or a refusal will leak into later cases through the static.

Alongside this, I'm renaming `klasse` to `siteClass` in the writer loop, in `classResultsJson`, and in the workbook's `sheetName` and `writeClassSheet`, and to `classNumber` and `classDir` in the test's data column and local variables. The renames change names only. The user-facing "Klasse %1" sheet fallback stays as it is.